The sources have drifted from one consistent layout. Some lines run past the 100-column limit, includes are out of order, short switch cases sit on one line in some places and on several in others, and trailing comments on struct members don't line up. Every edit now brings whitespace churn along with it, and a formatter check over the tree cannot pass. I want the code, the tests and the fuzzers brought into the shape the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

The terminal port code is out of step with the formatter in several ways. The include block has signal.h before poll.h. Some statements go past 100 columns: the word extraction in wrap, the all-zero check in narrowCharset, the NoTerminal message, the concatenations in enterBytes and showNotice, the argumentVector and startProgram signatures, and the mouse filter in eventFor. The two loops that drain decoder_ into inbox_, in forgetPresses and takeInput, also put their whole body on the loop line. The Key case in eventFor has its break on the label line. The comment above eventFor ends one character past the limit.

The cause is that these lines do not match what the formatter emits. The fix is to run it over the tree and keep what it emits. Correcting only the lines that bother me would leave the next person with the same churn. Writing style rules of my own would drift from the tool all over again. Keeping the formatter's output exactly is the only way a later check stays clean.

The same pass has to touch other files too. The Capabilities struct and TerminalPort's member flags get their trailing comments aligned. The scripted port's forgetPresses and startProgram get wrapped. The fuzzers and the screen and form code get their one-line case labels split onto separate lines. The decoder fuzzer's token table goes to one entry per line, and the nested ternary that picks a layout kind gets the aligned form. All of this is whitespace, and I keep it free of any rewording or logic change so it reviews as purely mechanical.

One result looks odd. In callProgram, the combined declaration of ignore, oldInterrupt and oldQuit with empty braces is taken apart so that the first pair of braces opens onto its own line, as though it were a struct body. I could split it into three declarations or fence it from the formatter. But either would be a hand change inside what should be a tool-only pass, and a fence would have to be maintained. I accept the formatter's layout here and leave any tidy-up of that declaration to a separate edit.

The edge cases are about meaning, not layout. Swapping the order of poll.h and signal.h is harmless, since neither depends on the other. The reflowed comment above eventFor keeps its words and only breaks before "sees". In leaveBytes, the continuation line now sits under the right-hand side of the +=, which changes nothing about the concatenation. The rewrapped conditional for cursorAddress in leaveBytes and showNotice still picks the same branch. Splitting the drain loops onto two lines keeps them single-statement bodies, so nothing moves out of the loop. Splitting the case labels keeps every break with its own case, so no new fall-through appears.

No new test is needed to show behaviour, because there is none to show. The existing unit tests, the scripted port tests and the fuzz targets should still build and pass unchanged, and that is the check that nothing slipped. What should be pinned down is the formatting itself: running the formatter in check mode over the tree should report no differences. Adding that to the build's checks would stop the drift from coming back.